Two gaps in the database layer. First, when data files are attached, each file's name is wrapped in double quotes and pasted into the SQL without escaping, so a name that contains a quote breaks the statement. Second, a top-level transaction always begins as IMMEDIATE, which lets other connections keep reading until the commit. Work such as rebuilding an index needs to keep readers out completely.

Today openDatabase builds the ATTACH statement as `ATTACH DATABASE :path AS "%1"` with the bare file name. Only the path can be bound as a parameter; the schema name cannot. A name containing `"` therefore ends the quoted identifier early and leaves a broken statement. The fix is a shared quotedIdentifier helper that wraps the name in double quotes and doubles any embedded ones, the way the engine expects. ATTACH calls it, and anyone else who has to place a name into SQL can too. A test should check that `a"b c` becomes `"a""b c"` and that the quoted form runs as a real column alias.

Transaction's constructor issues `BEGIN IMMEDIATE` at the outermost level and a `SAVEPOINT gdvorn_<depth>` when nested. I plan to add a Lock parameter that defaults to Immediate, so existing callers see no change, while Exclusive issues `BEGIN EXCLUSIVE`. A nested transaction stays a savepoint whichever lock is asked for, because the outer transaction already holds its own lock. The header comment should say this. I also need to add the Exclusive option to the declaration in the header.